Refreshing the results list while files are still being checked corrupts those checks. Events, faults and format deviations that a running check has reported so far exist only in memory until the check ends. A reload throws them away and puts the stored rows in their place. The check then ends with wrong counts and a wrong stored verdict. A running check whose result row could never be written disappears from the list entirely. A reload should leave running checks exactly as they were.

Today `ReloadDay` keeps only the IDs of running rows, and only those with `nID > 0`. It then clears `m_rows` and rebuilds every row from `LoadResultsBetween`. A stored row whose ID matches gets `running` set again, but its counts, colour, deviations, `storeError` and the rest come from the database. Until a check ends, the database holds less than memory does. When `OnCheckFinished` later compares live results with the stored ones, the faults seen before the reload are gone. A running row with no positive ID (its write failed) is dropped outright. If task.db cannot be opened, every running row vanishes.

I'll move the running rows aside whole, not just their IDs. While walking the stored rows, a stored row with the same ID as a running one is replaced by the live row, which keeps its position in time order. Remembering the IDs and patching fields back in would mean listing every in-memory field, and that list would break as fields are added. After the loop I append the live rows that have no stored counterpart: those with `nID <= 0`, or all of them when the database could not be opened. The `opened` flag is kept for exactly this case.

The test should start two checks. One is manual and gets a black-frame fault. The other belongs to a task and gets a Video.Width deviation, so I'll factor that notice into a `Deviation` helper. Then it reloads, adds a still-frame fault, reloads again, and ends both checks. It should assert that neither row has a store error, both are done with `tmEnd` and `nFrame` stored, the still-frame count is stored as 1, and the task row keeps `kFormatInvalid`.